The gallery's grid and calendar page gives a visitor no hint of what to try. The calendar also never shows which day is selected: picking a day only updates a text label below it. The page should open with a short line of instructions, like the other gallery pages now get, and the selected day should carry a visible mark under its number that moves when another day is picked. The "Copy (callback)" button's caption also needs more room than the button now gives it.

BuildComponents calls BuildGalleryFrame with a title and a position only. Since the gallery frame is gaining a hint line on every page, I pass an instruction sentence telling the visitor to click a row header, copy the grid's edit, and pick a day or a month. In BuildGrid, BUTTONASYNC is 96 wide, which is probably too narrow for "Copy (callback)", so I widen it to 120. The button stays in its grid cell.

For the calendar, OnDateChange only writes "Selected: yyyy-mm-dd" into LABELDATE. I hook OnGetDateInformation and, when the date equals CALENDAR1->SelectedDate(), add a span with the class demo-selected-day and the text "selected". That hook probably only runs while a month is being filled, so changing the date does not move the mark by itself. In OnDateChange I therefore call CALENDAR1->LoadMonth() after updating the label. I prefer this to styling the cell by hand because the calendar already has a per-date information channel. Two things still need a look: the demo's style sheet has to define demo-selected-day, and I need to confirm the date comparison matches when TDateTime values carry a time part. A test should check three things: after picking a day, that day's cell holds the mark; the previously selected day no longer does; and moving to another month still fills it without error.